The process benchmarks need a Java VM library that costs next to nothing, so that a timed launch measures the launcher's own work. The fake VM the tests use records every event to a file and does checks and searches on each call, which would blur the timings. I want a build of that library for the benchmarks that succeeds at VM creation at once and answers every JNI call the launcher makes in constant time. On request, it should print one line when main is called, saying what it received, so the benchmark can confirm each launch did its intended work.

Today JNI_CreateJavaVM in the fake VM refuses a second call, checks its pointers, then works through the init arguments, recording lines to the FAKEJVM_RECORD file and honouring FAKEJVM_FAIL and the other switches. The JNI functions behind buildTables do the same kind of bookkeeping. That suits the tests, but in a benchmark the file writes and string handling would be counted as launcher time. The benchmark's checkOwn already expects a null-VM line from expectedNullVmLine and sets an environment variable to ask for it, so the library has to provide that mode.

I would rather not thread a runtime switch through the existing paths, because every recording function would have to test it. A compile-time define, FAKEJVM_NULL, turned into a constexpr kNullVm keeps the test build exactly as it is. JNI_CreateJavaVM then hands off to a separate null_vm::create as its first step, and the compiler can drop whichever path is unused. The null VM gets its own small set of JNI functions in a namespace, installed into the same envTable and vmTable. I still fill both tables with fillWithUnexpected first, so a launcher that calls a function it shouldn't still aborts loudly in the benchmarks too.

Each function that makes a class, method, string or array returns a fixed tag pointer (classTag, stringTag, arrayTag and so on) rather than building anything. The only state is a Counts struct holding the option count, the class-path entry count, the length passed to NewObjectArray (starting at -1, which means no array was made), the number of SetObjectArrayElement calls, and the main class name. FindClass stores the name unless it is java/lang/String, using snprintf into a 256-byte buffer so a long name is cut short rather than overflowing. All three CallStaticVoidMethod variants go through one mainCalled, which prints only when reporting was asked for and flushes stdout so the line is not lost when the process ends. GetVersion returns JNI_VERSION_1_2, the exception functions report nothing, and DestroyJavaVM and DetachCurrentThread return JNI_OK.

Counting class-path entries means scanning the option string, so I do it only when the report is on, and the timed runs skip it. The count takes the separator for the platform (';' on Windows, ':' elsewhere) and counts only non-empty runs, because a directory listing can leave a separator at the end and that must not add a phantom entry. Doubled separators are not counted either. The null path skips the "called twice" and null-pointer checks on purpose. It does dereference args, so it assumes a launcher that behaves, which is fine for a benchmark.

Other pieces have to move with this. The benchmark should set FAKEJVM_NULL_REPORT instead of its own BENCH_NULLJVM_REPORT name, so that the library reads the variable the benchmark sets. The header comment needs to describe the null build and the new variable. The build probably needs a further target compiling this source with FAKEJVM_NULL defined for the benchmarks, and that still needs a look.

For checking, the benchmark's checkOwn is the real pin. The printed line, "nulljvm options=… classpath=… main=… args=… set=…", has to agree field by field with what expectedNullVmLine builds for each launch. That covers a trailing separator in the class path, the args count matching the elements set, and the main class being the application's and not String. I should also make sure the ordinary test builds behave exactly as before, since kNullVm is false for them.